Whether the instrument is connected lives in a global flag, separate from the link object that actually owns the port. The two can drift apart, and tests have to poke and restore the global by hand. The connected state should come from the link itself, through the frame, everywhere it is asked.

Today `g_bLinkUp` is declared in this header and set only by `CMainFrame::setLinkUpFlag`, which also sets the record context. It is read in many places: the command update rules, the brand pane, the calibration dialog, the standards-download services, and the JSON reader options. Tests set and clear it around their runs. The link already knows whether it is up, so a second copy is the real cause. I am replacing the global with a pure virtual `IsLinkUp()` on `CFrameContext`. `CMainFrame` implements it as `m_pLink && m_pLink->IsUp()`, so a frame without a link reads as down.

Code that holds no frame, such as `CNoLinkServices` and `ThGetFileDlg::LoadJsonFile`, goes through `AfxGetFrameContext()` and must treat a null frame as not connected. `setLinkUpFlag` keeps updating the record context and the command UI. Tests switch to `Link().SetUpForTesting(...)` or `Link().IsUp()`. A test should confirm that the instrument commands disable when the link drops, and that the download with no frame reports the link as missing.